The road's fields are described twice: once for loading and saving the parameter file, and again in the code that gathers what "Go" needs. The main window carries a name-based adapter for the file and separately copies every edit and check box into the run's parameters by hand. Adding or renaming a field means touching both, and they can drift apart, so a field might be saved but not used by the run, or the reverse. Both should come from one description of the road's fields. Loading must still apply values in file order so check box chains run as before, and a bad number must still name its field.

Today Hauptfenster privately derives from ParameterFenster and overrides a dozen virtuals: Text, SetzeText, Wahrheitswert, SetzeWahrheitswert, Zahl, SetzeZahl, and a Schreiben/Lesen pair each for the spline points, the borders and the fill. The parameter file drives the window through those names, backed by its own Wertart table and a local kZahlfelder list that maps the five fineness numbers to members, with Unbekannt throwing a logic_error for a name the window lacks. Separately, LaufparameterAusFenster in the run's file assigns every edit and box into a Laufparameter field by field, including a tuple loop over the two borders. LauffeldDesFehlers then has to work out which control a conversion error from "Go" came from.

That is two hand-kept lists describing one road. I want a single field table in the model that both the parameter file and the road build read. The window's job then shrinks to two things: producing one value per table row from its controls, and applying loaded values back row by row. The file no longer needs to call into the window, so the ParameterFenster inheritance, the overrides and Feld go away. ParameterSchreiben takes the values together with RandR, RandL, SplinePunkte and FuellFlaeche directly.

I could keep the ParameterFenster interface and only generate LaufparameterAusFenster from the table. That would leave the file layer depending on a window-shaped callback interface, and it would still leave two lookups by name. Passing plain values is simpler to test without a window. On the same move, the generator side's names change: Generierung.h becomes Strassenbau.h, Laufbericht becomes Bauergebnis, and the memory limit's home becomes Bauvorgaben::SpeicherGrenze. LetzterLauf, BerichtAnwenden, Abschlusszeile and letzterLauf_ follow.

Gathering values has a few distinct cases. A Zahl row is read from the current fineness settings, built from Einstellungen(). Otherwise an edit gives text and a check box gives its state. A row with neither but with a Schalter reads the switch from those settings. Loading is the delicate part. ParameterdateiLesen must apply each Teil as soon as it is read, in the file's order. VorDemModell comes first, then the right and left profiles, then the spline points, then NachDemModell and the fill's own keys. Within a part, FeldwerteAnwenden must go in table order, and a box whose state changes runs its chain as a click would. A number that fails stops the load at its key with everything before it applied. Rows the read never reached keep what the window showed, so values are taken anew per part rather than once up front. The existing TexPxlNachLaden on failure and the output-file handling around the load stay.

For "Go", StrasseAusFenster builds the whole road and throws StrassenfeldFehler naming the field, in the order "Go" reads them. That replaces LauffeldDesFehlers, while FeldDesFehlers stays for the other conversion errors. Parameterbefehle loses its kZahlfelder, Unbekannt and the stdexcept include. Lauf.cpp needs the field table and span, and no longer tuple. Parameterdatei.h pulls in the model headers it now takes by value. Callers of LaufparameterAusFenster, including the preview job, probably need a look.

Tests should pin several things. A save then load round-trips every table row. Loading applies boxes in table order so their chains fire as before. A bad number mid-file leaves earlier rows applied and later ones untouched. A bad field on "Go" is reported by its caption in read order. And the file written for an unchanged road keeps the same keys in the same order as before.